Request bodies received over HTTP/2 are held in memory until each request is complete, and the only bound is the size of a single stream's body. A client that opens many streams, or many connections, and keeps bodies just short of complete can make the server hold far more than that. I want what is held bounded per connection and for the whole server, with both limits configurable. A stream whose body would pass either bound should be answered 413 at once and its body dropped, while other streams carry on.

Today CollectData appends each DATA frame to the stream's body frame and refuses only when that one body would exceed FLimits.MaxRequestBodySize. Then it marks the stream too large, clears the body and calls DoReadStreamResponse so the owner answers 413. Nothing counts what all open streams of a connection hold together, and nothing counts across connections. The bytes stay in memory until the request ends, so the total grows with the number of streams times the per-stream limit, and again with the number of connections.

I will keep one running total per connection, FBufferedBody, and a shared server-wide counter held through a shared_ptr. Connections run on separate threads, so that counter has to be atomic. Take is a compare-exchange loop that refuses when the sum would pass the limit; a limit of 0 means unlimited. In ReserveBody I check the connection bound first and only then take from the shared budget. If the shared take fails, nothing has been charged anywhere, so there is nothing to give back. Each stream records how much it holds, so that releasing it is exact.

Lowering MaxRequestBodySize would not help, since the problem is the aggregate. Stalling the peer by withholding window is not an option either: bodies are held until complete, so a stall can leave every stream waiting while nothing is freed. The remedy that already exists, answering 413 and dropping the body, frees memory at once and lets the other streams finish, so I route the new bounds through it. RefuseBody releases the stream's share before clearing the body and dispatching. In ProcessData I stop granting stream window to a stream whose body is already refused, so the peer is not invited to keep sending octets we only discard.

Getting the release right is what keeps the counts honest. A body stops being held when it is dispatched, so DoReadStreamResponse releases it; that also covers the refusal path. ReleaseBody sets the stream's count to zero, so calling it twice on one stream is harmless. Streams that vanish without dispatch, through StreamReset or CloseStream, go through a new ForgetStream that releases before removing the record. The destructor is currently defaulted and has to change: when a connection ends, whatever it still holds must go back to the shared budget, or the server slowly leaks capacity.

Configuration has to flow through. The engine limits gain a per-connection buffered size, the session settings carry both the per-connection value and the shared budget, and ApplyOwnSettings hands them to the read engine. The server options gain the per-connection and total values. DoHTTP2Start maps a non-positive per-connection value to INT64_MAX. The budget object is created in the startup hook, so a restart picks up a new total. Connections already running keep the object they started with; the shared_ptr keeps it alive until they finish.

The test should be a python h2 client that opens several POST streams on one connection. It sends every body except its last octet as fast as the windows allow, then finishes them all and prints the status of each stream in order. It should check that the streams which would pass the bound get 413 while the earlier ones still get 200. It should also check that after a refusal the counts return to zero: the connection's BufferedBody and the budget's Used.